The startup tests for the job's console banner are formatted inconsistently with the rest of the test suite. The multi-line expected banner uses a deep hanging indent that lines up with the opening parenthesis. The version-line fallback checks cram long `starts_with` calls onto the same line as `RunSilentJob`. These tests should be laid out the way the project's formatter would produce them, so that running the formatter over the test sources leaves them unchanged. Nothing about what the tests check should change.

The banner test in `JobStartupTest` builds its expected text from adjacent string literals: the "---  TALVO  V:3 UPDATE=020103 For ... ZR6 Run Time ---" line, the buffer-size lines and the trailing "****  " prefix. Those literals sit at a large hanging indent under `console.starts_with(`. The fallback test chains `.starts_with(` directly after `RunSilentJob(one_line, "000N03")` and continues the literal far to the right. I think the formatter would break these differently, most likely because of the column limit. Its output would put the literal block at a normal continuation indent and move `.starts_with` onto its own line under the call.

I'm only re-indenting and re-wrapping, not rewriting the assertions. Splitting the strings differently or pulling the expected banner into a named constant would change the test's shape beyond what the formatter asks for. Keeping the same literal pieces means the concatenated expectations stay byte-for-byte identical. That includes the double space in "For  and ZR6" for the missing-ver case and the "\r\n" endings. The `<< console` message stays attached to the first assertion. The only risk is accidentally merging or dropping a literal fragment, so I check each fragment survives intact.

Other test files probably need the same pass so the whole tree is formatter-clean. In the endings tests, a `find(...)` comparison fits on one line and should be joined. A `"\x10\x03" "AT #CLS=0 H0\r"` literal pair gets wrapped across lines. No new test is needed; the existing assertions must keep passing unchanged, which confirms the change is purely layout.